A table replaced wholesale, such as a loaded file, is taken as it comes today. Bad parts like a repeated slot number or a count beyond capacity are not checked and leave the table broken. Replacement should refuse such parts and leave the table unchanged. Tests must still be able to build deliberately broken tables.

Right now CompositionTable::replace installs the fields, codes and grid with no checks at all, and its comment says nothing can fail. I am about to make it check the shape first: sizes, counts and slots. If the check fails it throws Error and the table stays as it was. The test helpers editFields and editGrid in this file depend on replace to push a grid or fields that no command could produce, for example a slot cell that is not a number or that repeats. Once replace checks its input, those helpers would throw rather than produce the broken table their tests are meant to examine.

I could loosen the check for everyone, but then loaded files would go unchecked again. I could make the unchecked path public, but then ordinary code could bypass the check. What I will do instead is keep the unchecked install private as replaceAsIs and befriend a single test struct that is forward-declared in the header. The helpers will call that struct. A model test should confirm that replace with a repeated slot, or with a releveCount above capacity, throws and leaves the table equal to its earlier copy.